When the document takes over an edit, it writes the scene's whole text on the GUI thread, and on a large scene that blocks frames for a long time. That text is what undo gets back later. Writing it should run alongside the frames instead. The measurement program should then report how long the GUI thread is held in two cases: when a second edit follows at once, and when an edit comes after that text is ready. It should still check that every edit was recorded.

Right now the measurement program times the first takeover of an edit and a second one right after it, then checks that `sceneEdited` fired twice. The document's `sceneSnapshot()` calls `sceneUtf8()` and packs the result before it returns, so every takeover pays for writing the full text. I am moving that work aside. The snapshot object exists at once and its text is filled in later. Anything that changes the items waits for that writing to finish: `applyPendingChanges`, the destructor, and `applySceneEdits`, which waits on its "before" snapshot. This means the "a second edit" figure no longer measures the same thing. A second edit that comes immediately has to wait for the first edit's text to be written. An edit that comes once the text is ready should find it already there and hold the GUI thread very little.

So the bench needs a third timing. After the second takeover I call `edits.back().second.wait()` so the text is definitely written. Then I click apply again, restart the clock, run `applyPendingChanges` and process events, and record the time as `takingOverLater`. The comment and the printed line have to describe both cases: the next edit at once, and the edit once the text is written. The edit count check becomes 3. The later check of the first edit's kept text should still be valid, because it reads text that has been written by then. The unit test is the place to pin down the behaviour itself: a written-aside snapshot is not null right away, copies share the text once it is written, and an exception thrown by the writer comes out of `utf8()`.